The zone passes get slow and memory-hungry on large models. Each time more equations are tracked, the whole table of B⁻¹ entries between tracked nodes, and the table to the held nodes, is reallocated and copied. Holding a node fills an entry for every tracked node, even where nothing ever reads it. Several hot loops also read the solution vectors with awkward strides or recompute psat(T). I want the passes to do noticeably less work and copying as the tracked and held sets grow, with results identical to the bit.

Today `g_` and `h_` are dense square arrays with rows of `capacity_` entries. When `Track` needs more room, it allocates `grown × grown` for both and copies every existing row. Both the time and the memory grow with the square of the capacity, not with what is actually stored. `h_` is also filled eagerly. `Track` writes each new row against all held nodes, and `AddHeld` writes a new column through every tracked row. Only the rows `PredictChoice` looks at, the watched ones, and the row of a newly held node are ever read.

I'll give each tracked node its own row. Row t of `g_` keeps only the lower triangle, t+1 entries, and `G` picks `g_[i][j]` or `g_[j][i]` by which index is larger. Rows of `h_` start empty and get filled on demand by a helper that reads from `g_`. A count per row, `hFilled_`, says how far each row is valid. Tracking or holding another node then moves nothing. `ChooseBase` clears `hFilled_` where it used to reset `capacity_`. `AddHeld` takes row `at` through the helper after the new node is in `held_`, so the r+1 entries it copies into `c_` are present. `PredictChoice` reads `h_[t]` directly, so `Iterate` has to bring every watched, not-yet-held row up to date before each prediction. I'm keeping the dot product over a plain pointer rather than reworking it. `Undo` is the subtle case. When `held_` shrinks to `mark.held`, any row filled past that point holds entries for nodes that may be replaced, so I clamp every `hFilled_` to `mark.held`. Rows can keep their allocation, and the helper grows them by at least half to avoid repeated small resizes.

For the sweeps, `SolveRows` currently gets the exact lane count, so any count that isn't a multiple of eight leaves tail vectors to the one-by-one path. I'll round the stride up to a multiple of eight and leave the extra lanes zero. They cost less than solving the tail singly. Since each vector is meant to come out with the same bits as when solved alone, zero columns shouldn't change the real ones, but I'll check that against the existing substitution test. The sweep buffer becomes a member, `sweep_`, so its allocation is reused across calls.

Reading results back out of a sweep goes column by column today, striding through `x`. In `Track` I'll fill `g_` row by row instead, taking for each tracked row the columns of the later nodes only. That is j from 0 for rows tracked before this batch, and from i − before within the batch. In `WholeFields` I'll go node by node and write all lanes at once. Nodes with equation 0 can be skipped, because `fields` is already zero-filled.

In `Reactions`, the inner update `lambda[j] -= l_[row + j] * li` becomes a call to a new `SubtractScaled` routine with an AVX2 path. That path must round the product before the subtraction, with no fused multiply, so the vector and portable paths agree entry by entry. `MaxPressureExcess` and `LargestExcessNode` get an optional psat array, so `Iterate` can pass `psat_` instead of having `Excess` recompute it. The default keeps other callers unchanged.

The test should pin down that `SubtractScaled` gives the same bits on both paths, for lengths around sixteen and zero. It should also check that each entry equals `b[i] - a[i]*s` exactly. The existing zone-pass substitution test should keep holding with the padded strides.